Several modules each keep their own copy of the output-user bookkeeping: a FlagOn, a FlagEffacement and a NbrUtilisateurs counter, each updated by hand. This header is one of them. The copies can drift apart in subtle ways. I want the take, release and clear-once behaviour to live in one shared place, with the same behaviour in every module.

This class holds three separate ints: FlagOn, FlagEffacement and NbrUtilisateurs. OnOff() returns FlagOn. In the sibling modules, taking the output increments the count and sets both flags. Releasing it decrements the count, clamps it at zero and clears FlagOn once no users are left. Traitement then clears the buffers once, when FlagOn is zero and FlagEffacement is still set. The same logic is copied into each module, sometimes with the fields in a different order, and some modules have no erase flag at all. I am replacing the three fields with a single OutputUsers member, users_. OnOff() will return users_.inUse, so its observable meaning should stay the same. I am not adding a thin wrapper around each field separately, because that would keep the duplicated release logic in every module.

The matching source file probably needs the same edits the siblings get. Init calls users_.reset(). The get and release functions call take() and release(). Traitement tests inUse and everUsed. Any other uses of the old names still need a look. A test should check three things. Two takes followed by one release leaves inUse set. An extra release does not drive the count negative. After the last release, the next Traitement zeroes the output exactly once.